MergeDownloadFiles reports success even when the page template hits a read error partway through. The output ends up truncated, but the call still returns 0. A template that cannot be read to its end should count as a failure, the same as a write failure or a failed close.

Right now MergeDownloadFiles copies the rest of the template with a loop on pageTemplate.Next(). It then returns 0 whenever output.Close() succeeds. Next() probably returns false both at end of file and on a read error, so a template that fails mid-read gives a silently short page that passes as finished. The underlying reader already tracks errors through HasError(), so I'll have the template piece reader forward it. After closing the output, success will need both a good close and no template error. I'll still close the output first, so the file is flushed and released either way. I'm not putting an error check inside the loop, since Next() already stops on failure. The header comment needs "or read" added.

For the test, I need a template that opens fine but fails on read. A symlink to /proc/self/mem does that, because reading from offset 0 gives an I/O error. The test should skip where that file can't be opened, and it should expect Merge to fail for an ordinary page.